Text from postings reaches the terminal with its control characters intact. On UTF-8 terminals this includes the C1 range encoded as two bytes. A posting line can therefore inject escape and control sequences into the screen. Such characters should show as a visible placeholder instead. Long text should also be shortened without splitting a multi-byte UTF-8 character.

Today the posting watch's OutputLine hands the raw line to Row, converting it through Cp437FromUtf8 first when Session.Utf8Terminal is set. Nothing filters control bytes on the way. I want one helper that returns a copy with every control character replaced by '?'. That means C0 (below 32) and DEL (127) in both modes. C1 depends on the encoding: in single-byte mode the bytes 0x80–0x9F are C1 themselves. In UTF-8 those bytes are continuation bytes and must pass through, and C1 instead appears as 0xC2 followed by 0x80–0x9F. That pair becomes a single '?' so the width matches one character. A lone 0xC2 at the end of the text is left alone. The filter runs before Cp437FromUtf8, so the conversion never sees the C1 pairs.

For truncation, a plain byte cut can land mid-character in UTF-8. So the cutting helper steps back while the byte at the cut point is a continuation byte, i.e. top bits 10. Tests should cover each control class in both modes, a trailing 0xC2, and a cut inside a three-byte character.